A save file that ends too early is treated as an ordinary parse error. The user gets the "Error parsing SaveFile" question, but reading again cannot produce bytes that are not in the file. The loader should stop and say plainly that the save is cut short, where its data ends, and which section it ended inside.

The Reader already remembers the last section that did not start with its tag, in `missingTag_` and `missingAt_`, and uses them to build the "no … section at offset …" text. Both section loops, `SaveFile::readSections` and `SaveRest::readGroups`, then go to the report-and-retry path whatever the cause. A cut-short file fails exactly there: the expected tag sits too near the end to be read. So I will add two queries. `fileEnd()` is `base_` plus the buffer length, which is probably the reader's end as a file offset. `missingAtEnd()` is true when a tag is missing and fewer than 4 bytes remain from `missingAt_` to that end. When 4 or more bytes remain, a whole tag fits, so a wrong tag there is a real format error and must still be reported and asked about as before. The comment notes the query is meant to be asked outside any section, so callers call it after restoring.

I will put the wording in one free function, `cutShortText`, so both callers phrase it the same way. `readSections` can then name "WRLD" as the map. Tests should check that a truncated save fails with this reason and asks no question. They should also check that a wrong tag with bytes to spare still asks.